The same bit-field register device (Tryb, Flagi with its high and low bit groups, Stan, Wybor and so on) is built by hand in more than one test file, each with its own copy of a small node-adding helper. A helper that reads a file's bytes into a string is also copied into several test files. The copies can drift apart, so two suites that claim to test "the bit-field device" may quietly test different trees. I want each of these fixtures defined once and shared by every test that needs it. The trees the tests build should stay the same.

Right now the tree-rules test fixture builds its tree in its own constructor, using a local Add helper that appends a child, sets its Record and sets its CheckType. It keeps raw pointers to the interesting nodes: tryb, flagi, high, b9, low, b0, stan, s1, wybor and button. The UI tick test's WriteBitDevice builds almost the same tree with its own copy of Add, then saves it to a file. The differences are that it adds Nastawa (RW WORD) and Serwis (RP WORD) and leaves out the Polecenie button. Separately, three test files each define an identical FileText that reads a path in binary mode into a string.

I'll put a single builder in the shared test support code. It fills a caller-owned TRegisterTree and returns a small struct of node pointers. WriteBitDevice then just calls it and saves. The tree-rules fixture keeps its member names as aliases into that struct, so the test bodies barely change. I prefer returning pointers over having the fixture find nodes by name after building, because lookups would hide typos until run time. FileText goes into its own support header in the vyx::test namespace. The journal test, which only uses namespace vyx, pulls it in with a using-declaration.

The order of the fixture's members matters. tree has to be declared before d, because d is built from tree in the member initialiser list. The alias pointers have to come after d, because their default initialisers read from it. This fixture no longer has a button member, and the shared tree probably now includes Nastawa and Serwis. I need to check each tree-rules test that used button, and any test that counts or walks the children of the top node. The extra registers could change those results, and a button case might need its own node added locally.

Once this is done, the UI test should write the same tree as before and the tree-rules tests should pass against the shared one. A test that builds the device and checks each returned pointer's Record name and CheckType would confirm that the struct and the tree stay in step.